Several tests build the same starting agent state and the same set of working folders by hand: the service address, a fresh inventory call for kelto.checkDrivers, and root, Download, Package and Tools folders under a temporary root. The copies drift (one test uses different folder names). Tests should get these from one shared place in the test fakes, so a run's starting conditions are defined once.

Today each workflow or update-command test fills a TAgentState by hand. It sets FServiceUrl, makes an XmlDocument with XmlDocument::NewCall, and calls BeginCall with "kelto.checkDrivers". It also lists the four TAgentFolders paths inline, each ending in "/". The test-fakes header already holds shared helpers like ReadAll and the fake service, so I'll put two inline helpers there. One takes a service URL and returns the prepared state. The other takes a root path and returns the working folders. The header then needs std::filesystem and the XmlRpc protocol header for XmlDocument and BeginCall.

One test, OneRunInTheOrderTheUserSeesIt, uses short folder names D, P and T. Moving it onto the helper changes those to Download, Package and Tools. That is probably harmless, since nothing there seems to depend on the names, but I should check its assertions. I'm keeping the helpers as plain free functions and not a fixture, because the call sites sit in both TEST and TEST_F bodies. No new test is needed. The existing tests should pass unchanged once they call the helpers.